The text window tests cannot control time. The drag, long-press and auto-scroll timers and the double-click guard all run on real wall-clock time. That makes timing behaviour either untestable or slow and flaky. Tests need a test view whose timers advance only when the test says so.

Today CAnsiView owns a QTimer for its drag timer and a QElapsedTimer started in the constructor, and Now() reads elapsed(). Nothing in a test can move that time forward. Sleeping or spinning the event loop is fragile, so anything that depends on ticks or double-click intervals is hard to pin down. The view already routes timer ticks through TimerTick() and time reads through Now(), so the natural seam is a replaceable clock. The view asks the clock for its ticker instead of holding a QTimer. The constructor installs a Qt-backed clock by default. The test view swaps in a ManualClock right after construction and keeps a raw pointer to it, because ownership belongs to the view.

Swapping clocks must be safe even while a timer is running. SetClock ends auto-scrolling, stops the old ticker and resets it before replacing the clock. It then zeroes m_dragGuard, because a timestamp from one clock is meaningless on another. Member order matters for destruction: m_clock must come before the ticker and the auto-scroller so that it is destroyed last. Tests should advance the manual clock and check that ticks fire at the drag interval, that stopping halts them, and that the double-click guard respects manual time.